The chat unit is bound to the whole main window. It is built from the main window form and looks up every control it serves anywhere under that window. It reads the transfer block size straight from the options combo box. The private chat window reaches through it to the main form to find the colour box, the font size box, the order button, the roster and the login box. Because of this the chat cannot be built or tested without the full main window. The chat should depend only on its own chat page and on a small set of window services, and keep working as it does now.

TXMPPUnit is constructed from a TMainForm pointer, which is also its QObject parent, and it keeps that pointer as m_form. Its control lookup runs FindNamed from m_form, so any control under the window can match a name. The tray balloon asks m_form for trayIcon(). The plain send's file dialog uses m_form as owner when no private window applies. loginOptions finds cbbXMPPBlockSize and parses its trimmed text, using it only if it is a positive integer. updateSendGameItem finds mnuSendGame itself. The form() accessor gives the whole window to TXMPPPrivateForm, which then searches it for cbbXMPPColor, edtXMPPFontSize, btnXMPPDirection, lvXMPPRoster and edtXMPPUser.

My plan is to make the constructor take three things: a WindowServices pointer for the tray icon and the dialog parent, the chat page widget (tsOnline) for control lookup, and a std::function<int()> for the block size. The QObject parent becomes window->windowWidget(). MainFeedback is being moved to WindowServices in the same way. I could hand the chat a narrower accessor on the main form, but that keeps the include and the coupling. Passing the page keeps the named<T>() lookups unchanged while scoping them under the page. The block size comes through a function instead of a widget because that combo box belongs to the options, not to the chat page, so a page-scoped lookup would miss it. mnuSendGame is in the game list menu, so the caller passes that action as a parameter.

Next, form() is dropped. In its place the unit offers exactly what the private window uses: setColourIndex, setFontSize, clickDirection, rosterRow and loginName. Each of the first three looks up the page's own control and does nothing if the control is missing. The private form's includes of main_form.h, QLineEdit and QAbstractButton can then go.

Edge cases: an empty block-size function must be allowed and leaves the connection's default size. So must a non-positive result, as the old code did for unparsable or non-positive text. A null item in updateSendGameItem keeps its early return. The main window's construction of the unit and its call to updateSendGameItem both need updating. Every chat control name also has to really lie under tsOnline, which I still need to check, since any control outside the page would stop being found.

Tests should build the unit with a stub WindowServices and a bare page holding the named controls, with no main form. They should check that a positive block size reaches loginOptions and that zero or an empty function keeps the default. They should check that the private window's colour, font size, direction and send-file actions affect the page's controls. Finally, updateSendGameItem should show the given action with the user's name when a roster user is selected and hide it otherwise.